Large scripts use too much memory once they are parsed. Every expression node and every token carries fields that only a few of them ever use. These include check results, comments, origin class, expression-list links, reset bookkeeping and token build state, and each node is also allocated on its own. Memory use therefore grows much faster than the script does. I want the parsed tree to take noticeably less memory per node. Parsing, checking, running, resetting and comment handling must behave exactly as they do now, including the order in which a parser lists its expressions.

Right now every `Expression` carries several things most nodes never use: `checkResult` and `comments` pointers, a `listed_` flag, an `originClass_` pointer, two list links (`listPrevious_` and `listNext_`), and a `resetReach_` unique_ptr, all next to `runLinePlan_`. `ExpressionList` is intrusive, so each node pays two pointers for it. `Token` keeps both a `built_` bool and a `continuation_` pointer. Only result items ever have an origin class, only statement line starts being checked have check results, and only a few nodes have comments. Yet all of these fields sit in every node. I think the steady per-node overhead, plus separate heap allocations, explains why memory grows the way it does.

My plan is to move each rarely used field to where it is actually used. The origin class goes to a shared base of the two result classes. `GetOriginClassName` becomes virtual, and the base version stays empty. `ClearResultState` becomes a protected virtual, so the result base can also clear its origin when a result is reused. Check results and comments move to the parser. Check results are few and the latest one matters most, so a lookup from the back of a short list suits them. Comments go in a map keyed by node. The reset reach moves into `RunLinePlan` next to a `compiled` flag. That plan can then be created either by a first run or by a first reset without anyone assuming its items are already filled in. I also considered keeping the intrusive links but shrinking them. An entry in a `std::deque<Expression*>` costs one pointer instead of two, and the deque needs nothing stored on the node, so the links, `listed_` and the friendship go away.

Erasing from the list needs care. Results of a statement's check leave from the end, so erasing the last element should be a plain pop. In every other case I search from the back and remove the element if it is found. If it is not in the list, I leave the list alone, which matches the old `listed_` guard. Removing from the middle now costs linear time. I accept that because it should be rare, but the callers still need a look to confirm that. `clear` swaps in an empty deque so the blocks are actually freed. Nodes with no parser get no check results or comments, and setting comments on them does nothing. That matches what I think detached nodes needed, but the callers need checking.

`Token` keeps which link the build continues with as a one-byte enum instead of a pointer. The "expression next" case reads the built node's `nextToken` when asked. That only works if nothing but the constructor advances it, so I should look for later writers. `LineMark` becomes packed so an optional mark fits in six bytes. Any code that binds a reference or pointer to `index` has to be checked, because packed members may be misaligned. `Expression` and `Token` also get class-level `operator new`/`delete` routed through a shared node allocator, using the sized delete.

Everything that used the removed public fields `checkResult` and `comments` needs to switch to the accessors. `InitializeResult` must take the result base type, and the parser must keep the new check-result and comment containers, dropping entries once a statement's check is done.

Tests should cover the following:
- The list keeps insertion order through `begin`/`end`/`at`.
- Erasing the last, a middle, and an absent expression behaves correctly, and `size` and `back` stay right.
- Results report their origin class, and a reused result reports none.
- Comments can be attached, read back, and cleared.
- `GetCheckResult` returns the latest entry for a line start.
- A token built twice continues at the same place in both modes.
- Reset reach works when a reset comes before any run.